The board-tag tests have grown rows and assertions that repeat what neighbouring cases already check. That makes the file slower to read and harder to maintain when behaviour changes. I want the keyword, local-inference and display tests cut back so that each distinct behaviour is exercised about once. No rule that matters should lose its only check, and the suite should stay in line with the trimming going on in the other decision-engine test files.

The keyword rows mix a plain lookup ("cable maker", 东方电缆 → 电力设备/输变电) with the more telling cases: table order beating name order, and the last row of the table. The display test already expects 电力设备 / 输变电 for SH600089, so that plain lookup probably adds little. I still need to confirm how SH600089 gets its tags before counting on that. In display(), sz002594 expecting 板块待补 repeats the two placeholder checks for sz300750 and sz000001. The direct boardTagsForQuote check on sh688981 duplicates the display check right after it, since 半导体 as a single tag shows up unchanged in the display string.

The local-inference rows are where I need to be careful. "default map beats the catalog" (sz002931), "Hong Kong" (HK00700 → 港股) and "catalog industry trimmed" (sh600519 → 白酒) each name a rule: precedence, market prefix and whitespace trimming. Before dropping them I should check that the precedence and trimming paths are still reached through other tests. The US row, the upper-case catalog symbol, the non-string industry and first-match rows stay, so the market-prefix branch and the catalog path remain covered in some form.

I prefer deleting the rows outright to merging them into bigger combined cases. The data-driven layout already gives one named row per rule, and extra rows only add noise. What remains has to pin down table order over name order, the last table entry, the US prefix, case-insensitive catalog symbols, non-string industries, first-match-decides, the placeholder text, and the " / " join in display().